The progress window reports screen size, position and frame size in twips as `long`. Today the pixel-to-twip product is computed in `int` before it widens, so it can overflow or draw analyzer warnings. The full product should fit in the returned `long`.

Right now `AnchoPantalla` and `AltoPantalla` multiply an `int` by `kTwips` and only then return the result as `long`. That means the multiplication happens in `int` and only the already-computed result is widened. The same applies to the fallback values 1024 and 768 when there is no primary screen. The inline getters `Izquierda`, `Arriba`, `Ancho` and `Alto` in the class declaration have the same shape, so they need the same fix.

I will widen the pixel operand to `long` before the multiply. I considered changing the type of `kTwips` instead, but that would also affect `Posicionar`'s division and any other users. Widening locally keeps the fix contained.

Negative x/y coordinates on multi-monitor setups still multiply correctly. Where `long` is 32 bits, the cast gives no extra range, but the code is no worse than before.

A test should check that each getter equals the pixel value times `kTwips`, including the fallback path. It should also check that a `Posicionar` then `Izquierda` round trip stays consistent.